The same helper for reading a trimmed text field from a JSON body is copied, word for word, into several handler files: payments, orders, assembly and others. Keep one shared version so every handler reads text fields the same way, and drop the copies.

In this payments file, text_of returns "" unless the body is an object whose key holds a string, and then trims it. The orders and assembly files hold identical copies. I'm moving one implementation into the shared string utilities in namespace corvex, declared in the header next to round_money and trim_json_text. That version uses find once instead of contains and then operator[], and keeps the same result: "" for a non-object, a missing field or a non-string, otherwise the trimmed text. Call sites here, such as the payment method and notes, should keep working as before. That assumes the file already includes the utilities header and the name resolves through namespace corvex, which still needs a check.

The inventory file has a function with the same name and different behaviour. It returns "" for a missing field or null, but fails with 400 when the value is not text. If it kept that name, it would clash with the shared one or be confused with it. So I'm renaming it to text_or_refuse and updating its callers there, so that refusing wrong input stays its explicit choice. Tests should pin down that a non-string field reads as "" through the shared helper, that whitespace is trimmed, and that the inventory operations still reject a numeric warehouseId with 400.